Depth from focus picks poor depths today. A pixel's spread, count × Σc² − (Σc)², is compared across angles without dividing by count², so angles where fewer samples land in the image look better for no real reason. A pixel next to an edge, whose own rays agree at many angles, gets a long, vague range of best angles rather than the edge's depth. Depth and confidence should come from true variances pooled over a pixel and its row neighbours. The all-in-focus colour should still come from the pixel's own sharpest angle. Splitting the sweep into chunks must still give the same result.

Right now `focusSweep` builds, for each photo pixel at each angle, an int64 spread from the exact sums in `FocusSums`. It keeps the least spread in `FocusBest::spread`, the largest in `worst`, the first and last angle reaching the least, and the photo colour at the first. Only the sharpness plot divides by count². The comparison that picks depth uses the raw scaled value, and the sample count changes with angle as rays leave the image. So the depth is biased toward angles with fewer samples. `focusResult`'s confidence, 1 − spread / worst, mixes those scales too. The second flaw is at edges. The pixel just past an edge sees one colour at many angles, so its least spread is reached over a wide range and lambda lands at the middle of that range.

I will turn each pixel's spread into a real variance before comparing: the summed scaled value divided by count², stored in a new `spread` field on `FocusSums`, and zero when there is no sample. I do this in double rather than float. The int64 numerator and count² are both exact in double, so there is a single rounding. Equal variances then compare equal, and the `==` test that extends `last` stays meaningful. Next comes a second pass over the row. It adds the spreads of the two neighbours, or of one neighbour at the row's ends and of none when n is 1, into a local spread. That local spread drives `local`, `worst`, `first` and `last`, so an edge's depth carries to the pixel on its far side. I keep the pixel's own least spread separately in `own`, along with the colour from the first angle reaching it. Taking the colour from the local minimum instead would blur the all-in-focus image. Where one focus gathers only a single colour, that colour is the pinhole's, which is what we want.

`mergeFocus` has to track the two minima on their own. It can no longer just copy `later` when it is better. It takes the larger `worst`, updates the local minimum and its angle range (extending `last` on ties), and separately moves `own` and `rgb` when the later chunk's own spread is strictly smaller. That keeps first-angle-wins order for both. `focusResult` uses `local / worst` for confidence and still gives zero when `worst` is zero. The header comments on `FocusBest`, `focusSweep` and `focusResult` need to describe the local sharpness and the all-in-focus colour.

Tests should sweep one angle at a time and compare against a simple loop over `takePhoto()`'s samples. `own` must equal the pixel's variance exactly, `local` and `worst` the neighbour sum, and the sharpness −float(local). The colour must match the photo byte for byte. These should run across sizes from 1, half-lengths of none through far past the image, and the end angles. A chunked sweep merged in order should equal the whole sweep.